The comment above the NewLevelDialog test OkRefusesSizesThatMakeNoLevel is wordy. It spells out which inputs make no level, even though the test's name and its table of cases already say so. It should be shorter and keep only the rules that a reader cannot see at a glance.

The comment now makes three points. Numbers round to the nearest whole pixel, with ties going to the even one. Text that is not a number, zero and negatives make no level. The level is bounded by memory: two layers and one more beside the history's 256 MB. The middle point repeats the test name, OkRefusesSizesThatMakeNoLevel. The table also lists refused inputs directly, such as "0" and "0.4" widths giving false and an empty QSize. So I drop that sentence and tighten the rest into two lines.

I keep the rounding rule and the memory bound. Neither is obvious from the name. The tie-to-even behaviour and the 256 MB history figure are exactly what a reader needs to judge the expected values in the table. This is only a comment change, so the test cases and the dialog's behaviour stay as they are, and nothing else needs touching.